When a desktop launches the program with folders passed as file:// URLs, the command-line parser splits each argument on its separator. A folder whose name contains a comma therefore becomes two bogus folders. URLs should be taken whole: local ones open as folders, one per panel, and remote ones are ignored.

Right now CSCmdLine::Parse walks the argument list and skips only empty arguments. Every other argument goes through the switch check: does it start with '/' or '-'? The rest is then cut on the separator and handed piece by piece to OnParam and OnSwitch. A URL such as a file:// path with a comma in it is never seen as a whole, so the subclass gets fragments. A bare "--" is probably taken as a switch as well. I don't want to teach the base parser about URLs. Instead I'll add a virtual hook, OnWholeArgument, that gets each non-empty argument before it is split. In the base class it returns false, so existing parsing is unchanged. If it returns true, the argument is consumed and Parse moves on.

The subclass does the URL work. It recognises a "scheme://" prefix and lets a file URL through only when its host is empty or localhost; anything else is reported and dropped. It maps the first two local URLs to panels 0 and 1, and it swallows "--". Tests should pin down these cases:
- a URL to a folder with a comma is one folder;
- three URLs fill only two panels;
- a localhost URL works;
- a file URL selects the file;
- remote URLs are ignored;
- "--" names no folder.